When the week's layout changes, an open timetable report still shows the old week. It keeps the old rows and band colours, and the lists and grid keep the old sizes. This happens even when no timetable is shown. Redrawing should lay the view out in the week as it now is, keep the current cell where it still exists, and leave the shown timetable untouched if it cannot be read.

Right now viewkcb reads the timetable straight into fgrid->grid() and then refreshes it. That grid keeps whatever layout it was first given. When a period moves to another part of the day, its old band colour stays on the grid. redrawPlacements only re-runs viewkcb when something is shown, so an empty view never picks up the new week, and the window is never laid out again. Reading straight into the live grid also means a failed read can leave it half overwritten, even though the header comment says the grid is left as it was.

My plan is to build a fresh grid for each read. It gets the same preparation as the constructor, which I'll pull out into a shared prepareGrid, and takes the shown grid's width and height. setkcbgrid lays it out, and the current cell is restored only if the new grid still contains it. The read goes into that copy, and setGrid installs it only on success. I'm not clearing the existing grid in place, because a fresh grid is what guarantees nothing from the old week survives. redrawPlacements then installs an empty laid-out grid when nothing is shown, and calls layoutWindow so the tabs and the grid take the room the days now need.

Tests should check three things. A failed read leaves the grid unchanged. Band colours follow the new week. A current cell outside the new bounds is not restored.